On the DC meter panels (normal and high precision) and the single-phase meter panel, the value boxes keep one fixed size whatever ranges are typed in. Wide readings can get clipped. The boxes should grow or shrink to fit the widest value the current voltage and current ranges can produce. Like other panels already do, they should update whenever a range changes.

Right now MeterPanel::valueBox creates each Text3 box and its label at a fixed size. Nothing links the width to the numbers in Text1 and Text2. Those ranges (V and I) scale every decoded value, so the widest possible text changes with them. The test table for valueBoxesFollowTheRanges already covers some other panels. I want DQAKO, DQAKOH and DQADI added to it. Each of them should check that the boxes resize when Text1 and Text2 are edited.

I'll add followValueRanges to MeterPanel, to be called after buildRanges(). It takes a function from (V, I) to the widest texts per box index. It hooks followRanges onto Text1 and Text2 and passes the result to sizeValueBoxes over Text3. Any box the function doesn't name keeps valueBox's size. I'm keeping the panel generic and letting meterdecode provide the widest texts, dcMeterWidestTexts and singlePhaseWidestTexts. They go through the same decoders the poll uses, probably via widestDecoded, so the widths can't drift from the real output. For the single-phase meter, the energies Text3(6)..(9) come from a separate decoder, so its function has to merge both maps. The header also needs QStringList for the new signature.